When the non-IMpb mailer form is filled from saved settings, the mailer number field is blank unless the stored number is exactly a legacy label number. Users who stored any other non-IMpb number lose it. The field should keep every stored value except IMpb numbers.

At present, FillStandardFields shows values.MailerNum in editMailerNum_ only when two things hold: its length equals kLegacyLabelNumberLength, and KindOfLabelNumber classifies it as LabelNumberKind::Legacy. Anything else leaves the field empty, whether it is a shorter number, an unrecognised format or a partly typed one. That is more than it needs to blank. The only value that truly does not fit is an IMpb number: going by the comment I plan to add, its last digits would be lost in the 20 positions of this field.

So I am reversing the test. I show the stored number unless KindOfLabelNumber reports Impb, and I drop the length check completely. I prefer this to widening the legacy whitelist, because it names the one case that is actually harmful. An empty MailerNum still gives an empty field. What KindOfLabelNumber returns for odd or empty input still needs a look. A test should check that a legacy number, an unrecognised number and an empty string all appear in the field unchanged, while an IMpb number leaves it blank. The IMpb branch stays the same.